When the SCADA configuration is exported over a file that already exists, whatever the older export left behind stays in the result. This applies to stale sections and to stale keys. The exported file should contain only the current configuration, so that old objects or settings do not reappear when it is read back.

ExportScadaConfig builds the output in a TMemIniFile opened on the target path and writes it once at the end. Because the in-memory ini is loaded from the existing file, it starts out holding that file's contents. Writing the new values only overwrites matching keys. A section like [old], or a stray key such as x inside [config], survives into the new file. Opening the ini on the path is probably wanted for the single atomic write, so I keep that. Right after construction I read its sections into a TStringList and call EraseSection on each one, before any WriteString or WriteInteger. Erasing whole sections also drops leftover keys in sections the export rewrites anyway, like config.

The NewConfiguration test should first seed the file with CRLF content holding an unrelated [old] section and a [config] section with an extra key. It then still expects the exact output text for an empty configuration. That shows that neither the foreign section nor the stale key remains.